Every hoverable editor widget (the HELP button, BRAKE, icon buttons, preset name, cyclers, knobs, shifters, SYNC and word buttons) carries its own copy of the same hover flag and enter/exit handlers that set it and redraw. The hover behaviour should live in one shared place so widgets stop duplicating it and cannot drift apart.

Today AboutButton derives straight from visage::Frame. It keeps its own `hover` member, and it overrides mouseEnter and mouseExit only to set that member and call redraw(). draw() reads `hover` when it picks the HELP label colour through buttonTextColour. The other widgets repeat this exactly, from BrakeButton and IconButton to Knob, Shifter, Cycler, PresetName, SyncButton and WordButton. The fix is a small shared base, HoverFrame, in editor/widgets/hover_frame.h. It owns the public `hover` flag and the two handlers, and each widget derives from it in place of visage::Frame.

I prefer a base class over a free helper or a mixin. The handlers are virtual overrides of Frame, so a base that is itself a Frame is the natural place for them. It also keeps `hover` reachable by the same name, which means draw() and mouseDown in AboutButton need no edits. The definitions of AboutButton::mouseEnter and mouseExit in its source file have to go along with the declarations. Everything else in AboutButton stays as it is: params, the about pointer that may be null, and mouseDown toggling the overlay. A test should check that entering sets hover and asks for a redraw, and that exiting clears it.